Two test files each carry their own hand-written fake of the main window interface, AnaFormArayüzü. One belongs to the job add/change form tests and one to the reminder tests. The fakes differ only in small ways: which folder key and name they report, and what they count. Every time the interface gains or changes a method, both have to be edited the same way, and their field names have already drifted (tıklama in one, klasörTıklama in the other). I want a single shared fake that both test files use, so the interface is stubbed once. Both suites should keep checking exactly what they check today.

Right now the job-entry test defines AnaFormYerine in its anonymous namespace. It owns a QWidget for pencere(), reports the fixed key "3-Anahtar" and name "Davalar", counts seçiliKlasörüTıkla calls in tıklama, returns satırSayısı from işSatırSayısı, and appends each işSatırıSeç argument to seçilenSatırlar. The reminder test defines its own SahteAnaForm. It returns empty key and name and counts klasörTıklama. It also tracks the tray icon through simgeVar, which starts true, and simgeSilme. The rest of both fakes is empty overrides of the same interface.

The need is plain duplication. Both classes implement every pure virtual of AnaFormArayüzü, so any change to that interface breaks two test files in the same way. The counter for folder clicks already has two names for one idea. Merging them also lets a future test that needs a main window reuse the fake instead of writing a third one.

I'll move the fake into one test-side header named SahteAnaForm.h and keep the reminder test's class name, SahteAnaForm, since it already fits. It has to cover the union of both fakes: simgeVar and simgeSilme for the tray icon, klasörTıklama for folder clicks, and satırSayısı and seçilenSatırlar for row selection. The folder key and name will be public fields, klasörAnahtarı and klasörAdı, that the accessors return. I could instead add constructor arguments or a subclass per test. But plain settable fields match how the fakes are already used: the tests poke members directly, and init() resets them by assignment. The key and name should default to empty, so the reminder test keeps getting exactly what its old fake returned without touching them.

In the job-entry test, ana becomes a SahteAnaForm. initTestCase sets klasörAnahtarı to "3-Anahtar" and klasörAdı to "Davalar" before handing the form to anaFormuAyarla. Those values are never changed by the code under test, so setting them once there is enough, and init() doesn't need to repeat them. Each use of tıklama becomes klasörTıklama: the reset in init(), and the comparisons that expect 1 after a save, 2 after the selection scenario, and 0 when the job has been deleted. The reminder test drops its local class and includes the shared header instead of AnaFormArayuzu.h.

One edge case is moc. The reminder test already hides its includes behind #ifndef Q_MOC_RUN because moc can't parse identifiers with Turkish letters. The new header is full of them, so there it has to go inside that guard. The job-entry test includes it at the top next to other headers that declare names with Turkish letters, so I'll keep it alongside them as those includes are placed. It still needs a look whether the test build lists headers explicitly or needs an include path for the tests directory. The header itself has no Q_OBJECT, so moc has nothing to do with it.

No test gains new assertions. Both suites must pass with identical expectations. That includes seçilenSatırlar equal to {3, 2}, the click counts above, the reminder test's icon and click checks, and the key and name the job form reads when saving into the selected folder. If the shared defaults were wrong, the reminder tests or the save tests would show it.